When an update download fails with an exception, the updater can leave its downloader alive with a pointer to a stream that has already been destroyed. This happens both when it fetches the update list and when it fetches a package file. The stream each transfer writes into must always outlive the downloader, and the downloader should be released as soon as each transfer ends, whether it succeeds, fails or throws.

Today `check()` declares the `TMemoryStream list` inside the try block and hands `&list` to a new `TDownloader` kept in the `downloader` member. If `runAndWait()` throws, unwinding destroys `list` first. The catch runs, and only after it does `downloader.reset()` run, so the downloader briefly holds a dangling target. `applyPackage` has the same shape: it resets the downloader inside the block that owns the `TFileStreamUNC`, but an exception skips that reset while `file` is destroyed. Moving the reset around by hand in each caller would just repeat the bug in the next caller.

So I'll put the create/run/release sequence in one private helper. It takes the URL, the target stream and the limits, and uses a small local guard whose destructor resets `downloader` on every exit path. In `check()` I'll also declare `list` before the try, so it outlives the transfer even apart from the guard. The trailing `downloader.reset()` and `state = 0` in `check()` stay and are harmless. The package path passes default `TDownloadLimits`, which matches its current call, and it drops its own reset. Whatever code cancels a transfer through `downloader` from elsewhere still needs a look, to be sure it tolerates the member being null sooner. A test should make `runAndWait()` throw and check that the downloader is gone before the target stream is destroyed, and that `downloader` is empty after both successful and failed transfers.